Looking up a worksheet currently rewrites its column definitions, breaking every ranged column entry into separate entries even when nothing is edited. A sheet that is only opened should keep its column ranges as written, and a column edit should split only as much as it needs.

Right now resolving a sheet with xlsx_workbook_worksheet or xlsx_workbook_worksheet_at normalises the cols element eagerly. After lookup, the test's ranged input comes back as the fully split form, and it does so again after the sheet is reloaded. The allocation-failure test shows the same eagerness: its final XML ends with a single-column entry for column 6. That churn changes the file for a read-only open and inflates it. The cause is that splitting is tied to lookup rather than to the moment a particular column is requested.

I want lookup to leave the sheet XML untouched. The split should move to column access, such as xlsx_sheet_column, and carve out only the requested column, leaving the remainder as one range. I prefer this to splitting everything and merging back on save, because an untouched sheet then never changes at all.

The lookup test should pin cols_xml(sheet_xml()) to cols_xml(ranged), both after the first lookup and after a reload. The allocation-failure test should expect column 4 on its own, followed by a 5 to 6 range, still with every column present exactly once when an allocation fails partway through. The test name ColumnRangesAreSplitOnLookup probably now reads oddly, so I should look at renaming it.